With flow control on, the count of requests in flight drifts. A kept session, such as a registered status or panel watch, never raises the count. Yet each of its replies, and its transmit time-out, lowers it. Other callers' requests then look finished while they are still under way, so the flow-control wait stops holding anything back. Only requests without session flags should affect the count.

Today qv_lower_outstanding decrements whenever flow control is on and the count is above zero. It is called from process_response for every reply that completes and from transmit_timeout. A kept session's request never counts toward the total, but it can be answered many times, once per report, and each answer takes one off. So three status reports silently cancel three unrelated requests. The fix that fits is to pass the session flags into qv_lower_outstanding and decrement only when they are zero. That mirrors the rule that such requests never raised the count. ActiveEntry gets a session_flags copy so process_response has them once the session data is gone. In transmit_timeout the session lookup must move ahead of the lowering so its flags are known. When no session is found, I pass 0, as for an ordinary request.

The other callers need a look. The refusal path when no ident is free should also not lower the count. The test sets a baseline of five and checks several paths: a kept session answered three times, one that times out, and one refused for want of an ident. Each must leave the count at five. An ordinary get_panel must raise it to six, and its reply bring it back to five.